The Command-Q poll has coverage at each site that runs it: the refresh tick, a key in the console, a key in the calendar, and a key in the About window. Those tests check only whether the application quits. They do not check how many questions the poll puts to the platform. The poll should ask about the Command key, then Q, then whether the app is front-most, and stop at the first fact that fails. Any site that asks more than it needs or asks in another order should fail a test. That matters because each question costs a call into the platform.

The existing parameterized poll tests combine a PollSite (kRefresh, kConsoleKey, kCalendarKey, kAboutKey) with a table of key states. They assert the outcome, quit or no quit. An outcome test can't tell a poll that asks Command, Q and front-most every time from one that stops early, because when front-most is false the answer is the same. I need a test that records which facts were asked for and in what order.

The simplest tool is a subclass of fw::testing::FakeServices. It overrides AsyncCommandKey, AsyncKeyDown and IsFrontmost to append a label to a vector, then defers to the base implementation so the fake's answers stay unchanged. AsyncKeyDown records the key code, so asking for Q shows up as "Key12". That lets me confirm it really asks for Q and not some other key. I install this recorder in a fixture derived from AppTest. The fixture runs AppTest::SetUp first, then replaces `services` with the recorder and calls fw::Services::Install. This way the rest of the test keeps using the familiar `services->commandDown`, `keysDown` and `frontmost` fields. I could instead add recording to FakeServices itself, but that would affect every test for a purpose only this one has.

The cases to cover are exactly the short-circuit points. Command up with Q down should ask only "Command". Command down with Q up should ask "Command", "Key12". Both down should ask all three. In every case front-most is set to false, so no case ends in a quit, and the full run of asks is still observable. The fourth combination, neither key down, adds nothing beyond the first case, so I leave it out. I run each case against all four sites with ::testing::Combine. The test names come from kSiteNames plus the Command and Q flags. A PrintTo for the case struct keeps failure messages readable.

The tricky part is isolating the poll from other calls. Opening the clock may already query the services, so I clear the record after setup. For the calendar and About sites, building the window may also ask, so I clear the record again after calwindow() or AboutWindow() returns and before delivering the "q" key. The refresh site drives the poll with services->Advance(1000). I should check that this produces exactly one tick, or the expected sequence would appear twice. That depends on the refresh interval, which still needs a look. The key sites send Event_KeyDown("q") to the relevant window.

The new file-level includes are <memory> for the shared_ptr, which I keep typed as the recorder so the test can read `asked`, and <tuple> for the structured binding of the parameter. The test should pin down the exact asking order at every site, so that a reordering or a lost short-circuit at any one of them fails by name.